Two row tables in the dialect comparison tests, the faulty-query rows in FaultyQueriesAreMessages and the header rows in StandardHeadersGiveTheSameTokens, are laid out differently from what the project's formatter produces for brace-initialized arrays. Running the formatter over the file rewrites them, which adds noise to unrelated edits. The file should match the formatter's output exactly, with no change to which inputs are tested or what results are expected.

Both tables are arrays of aggregates. In FaultyQueriesAreMessages, Row entries pair a text with an expected message code such as EXPERRONE or SYNTAXERR. In StandardHeadersGiveTheSameTokens, HeaderRow entries pair a standard with a list of headers. Each entry sits on its own line. The formatter, probably with a bin-packing setting for braced lists and a long column limit, packs neighbouring short entries onto one line where they fit. So it joins the __has_cpp_attribute row with the _Pragma row, the c++20 row with the c++23 row, and the two nlohmann/fmt rows under the Debian comment. I apply exactly that output and nothing more. Adding trailing-comment tricks or changing the config to keep one entry per line would be a larger, project-wide decision.

The data does not change. Every string, the expected codes, the order of entries and the comment all stay as they are, so the loops over rows see identical input. The joined lines are fairly long, so they probably sit right at the column limit. I should confirm the formatter leaves the result untouched on a second run. Other files in the change may get the same treatment. No new test is needed: the existing ones must still pass unchanged, which shows the edit is layout only.